When every write in the write-back sequence is accepted but the flow computer cannot be taken out of service mode afterwards, the technician should get a clear outcome saying so, because the device may still be in service mode. Program state, technician and calibration image headers should also live together in a session area.

The outcome enum WriteBackResult currently distinguishes ServiceFailed (nothing written), LinkAbandoned and RefusalAbandoned. None of these fits the case where all writes went through and only the final exit from service mode fails. That case is probably reported as success or folded into a link failure today; I still need to check. I am adding a distinct LeaveFailed value instead of reusing LinkAbandoned. Nothing was abandoned: the calibration data is on the device, and the technician needs to know the unit may still be in service mode. Every switch over WriteBackResult, along with the messages shown to the technician, has to handle the new value. A test against the simulated peer should fail only the leave-service step and expect LeaveFailed. It should also confirm that a write failure mid-sequence still gives LinkAbandoned.

At the same time I am moving program_state.h and technician.h out of shell/, and calibration_image.h out of storage/, into session/. They describe the working session and are shared by calibration, verification, device, storage and the windows code, so they do not belong to the shell or to storage. Every include of those paths across the tree needs updating, and the build files probably do too.